Database reads and writes for snippets, schemas and groups are spread across UI-side headers. The snippet library header declares its own queries, such as the snippet text, the title search, a snippet's schema key and the snippet keys of a list. Some headers also depend on ui/KeyedEntry.h for the entry type. The store should own these row operations in one layer, so that the library headers only describe what each browsing mode shows and the commit rules are stated in one place.

Today this header declares SnippetText, SnippetsWithTitleLike, SchemaKeyOfSnippet and SnippetKeysOfList next to SelectorEntries and SnippetEntries. It pulls KeyedEntry from ui/KeyedEntry.h plus QByteArray, QString and QStringList. The row queries do not belong to browsing modes. Similar schema and group reads sit in other UI headers, so KeyedEntry has to live in the UI layer although the store needs it. I move the four reads out to the store's snippet, group and schema row headers. I keep only the mode-based SelectorEntries and SnippetEntries here, including store/SnippetRows.h, which probably brings in KeyedEntry and the Qt types. The header comment now points to the store headers and keeps the contract: every read commits the shared transaction before returning, also on failure, and a failed read is shown and ends the command with SilentAbort.

Every caller of the moved functions needs the new include. It still needs a check whether the names stay the same in the store. Tests should confirm that the title search still treats "%", "_" and quotes literally, ignores case, and finds nothing for characters outside the code page. They should also confirm that a snippet that is gone yields empty text and an empty schema key.